The HTTP server's limits against abuse are not configurable from its settings file. These are the sessions per address, the opening delay of a session, the password-failure counts per address and per account with their window and block time, and the connections at once per address. Only an environment variable adjusts the connection cap. Operators, and load tests run from one address, need to set these values in the settings file under the keys SessionsParAdresse, DelaiOuvertureSession, EchecsMotDePasseParAdresse, EchecsMotDePasseParCompte, FenetreEchecsMotDePasse, BlocageEchecsMotDePasse and ConnexionsParAdresse. A settings file that never changes them must be written back exactly as it is today.

Right now Charger reads the items from the first line of the settings file up to DelaiDePublication, and ComposerLigne writes every one of them back unconditionally through AjouterCardinal and the other writers. None of the limits is in the file. The per-address connection cap can only be replaced by TV_HTTP_CONNEXIONS_PAR_ADRESSE, which the server form parses by hand. That parsing should go away once the cap lives in the file, and the publication module should probably build its session settings from these fields.

I could copy the existing pattern and give each limit one LireCardinal line and one AjouterCardinal line. With seven new cardinals, though, the read side and the write side could easily drift apart. I would rather keep one static table of key, pointer to member and default, and loop over it in both Charger and ComposerLigne. The defaults then sit in one place next to the keys, and the in-class initialisers must match them.

The write rule differs from the older items. A limit is emitted only when its value differs from its default, so an untouched file stays byte-for-byte identical. Entries come after DelaiDePublication, in table order. Reading keeps LireCardinal's behaviour: an absent or non-numeric value gives the default. A value of 0 is a legitimate setting that means no limit for several keys, so it must be read and kept as-is. Values above the int range are clamped to 0x7FFFFFFF where they are handed on, not here.

The test should check the seven defaults and that a default object composes the same line as before. It should load a file with changed values, a zero, a non-number that falls back to the default, and an explicit default. It should then save after changing one limit and compare the exact line, including order and the omission of values left at their default.